The preview widget's cursor tooltips are German text written straight into the widget code. Other user-facing strings are being moved into the shared language header, and these hints should live there as well. That way all visible wording sits in one place and can be reviewed or translated there.

In Vorschau::Cursor_Form the cursor shape and tooltip depend on the state. While referenzSetzen_ is set, the tooltip explains choosing the reference point for the selected image. While zeichnen_ is set, it explains that the left button draws guide lines or frames and the right button gives the full-screen view. Otherwise it mentions only the right-button full-screen view. All three texts are UTF-8 literals inside the widget, which keeps them out of the shared language header that the main window menus and the message box buttons now use.

I'll add ReferenzpunktHinweis, HilfslinienHinweis and VollbildHinweis to Sprache and include core/Sprache.h here. The calls stay on QString::fromUtf8, because two of the strings contain umlauts. The new constants need to hold exactly the old wording, including the "; " between the two hints in the drawing-mode text. A test could pin down that each cursor state still shows the same tooltip as before.